The test helpers for waiting on a process to exit and for JSON-escaping a string live in a project namespace called `testing`, the same name as GoogleTest's. At call sites it is unclear which `testing` is meant, and one fixture calls the wait helper unqualified. Process-exit waiting should sit with the other OS-level test helpers, and JSON escaping with general test support, so every call is unambiguous.

The fault-matrix test, the host-action regression tests and the `AgentTest` fixture all wait for a tool process to exit through `WaitForProcessGone`. Most call it as `testing::WaitForProcessGone`, and `AgentTest::TearDown` and `ExpectStopped` call it unqualified. `ReferenceSteps` builds step strings with `testing::JsonEscape`. The fault-matrix test already writes `::testing::WithParamInterface` for GoogleTest, so two `testing` namespaces are in play, and which one a bare `testing::` finds depends on the enclosing scope. The other process helpers, `KillSurvivors`, `WaitForProcessEnd`, `WaitUntil` and `ChildProcesses`, are already in `test_os`. `WaitForProcessGone` belongs there with them. `JsonEscape` has nothing to do with the OS, so I'm putting it in a `test_support` namespace instead.

Each caller gets the new qualified name, including the two unqualified calls in `AgentTest`. That way none of them depends on a using-declaration or on lookup from inside the fixture. `testing::TraceEvent` is still used in `ExpectToolTreeGone`. I'm leaving it alone here, but it probably should move the same way later. The helpers' declarations and definitions need to move into the new namespaces, and I still need to search the project for any remaining `testing::WaitForProcessGone` or `testing::JsonEscape` callers. Behaviour stays the same. The existing suites cover this as long as they compile and still pass, and there's nothing new to assert.